The structural model impliciter gives no control over how smooth each block's implicit field comes out, and no word on how the solve went. Users want to fix the curvature-versus-data weight or let it be chosen from each block's data. They also want each block's solve figures (iterations, residual, convergence, weight used). A solve that misses its tolerance should warn, not fail the build.

Today StructuralModelImpliciter only takes data and builds. Each block has its own impliciter, held in impl_->blocks_impliciters by block id, and that impliciter drives the curvature solver. The lower layers are gaining a smoothing setting: the scalar function computer, the FDM solvers, which already report through a CurvatureSolveReport, and the cross-section impliciter. This public class needs the same setting and a report getter, so users can reach both from the top level.

I declare set_smoothing taking an optional weight, where empty means cross-validation per block. It rejects a weight that is not positive or not finite by throwing QuarzelException. I write the check as !(w > 0), which also rejects NaN. The weight is passed on to every block impliciter. last_solve_report returns a pointer, null when the block was never solved. For a block from another model it throws std::out_of_range, because it looks the id up with at(). I forward-declare detail::CurvatureSolveReport so the header does not pull in the solver header.

Tests should check that zero, negative, NaN and infinity are rejected, and that an empty weight is accepted. They should check the pointer is null before build and that a foreign block throws. They should also check that a solve that stops short of its tolerance still lets build return and says so in its report. One thing still needs a look: whether blocks created later pick up the stored setting.